The hand-over probe that the desktop tests start always waits a fixed 10000 ms for another start that holds the lock. The tests cannot choose that wait, so they cannot shape timing-sensitive cases, such as several starts at once on a slow or busy machine. The probe should take this wait as an argument, just as it already takes its run time and answer deadline.

Today the probe reads four arguments after its name: runtime folder, data folder, DAUER and ANTWORTFRIST. It returns 2 if fewer are given. It treats everything from index 5 on as files to hand over, and it calls uebergabe.starten with a hard-coded 10000 as the lock wait. I am adding a fifth argument, FRIST, at index 5 and passing its toInt() value where the constant was. The minimum argument count becomes 6, and the file list moves to a.mid(6). The header comment has to describe FRIST, give the usage line, and add the note that kalvendo uses 10000.

A new trailing optional argument would not work, because the file list already takes the tail. That is why FRIST goes before the files and the caller has to change with it. The test helper probe() needs a frist parameter with a default of 10000, so existing callers keep today's wait, and it must pass QString::number(frist) in that position. The concurrent-start test, with five probes at once, is what should show that exactly one becomes the first and the other four hand over and end.